Saving a drawing onto the open project's own file is meant to be refused, but for some project paths, probably ones with non-ASCII characters, the check does not recognise the file and lets the save go ahead. It must be refused whatever characters the path contains.

RefusedTarget compares the chosen target with the project file by calling std::filesystem::equivalent. It only does this when ProjectHasFile is 1. The project side of that comparison is built indirectly: the std::string ProjectFilePath goes through QString::fromStdString, which reads it as UTF-8, and then through PathOf. If the stored string is in the native narrow encoding rather than UTF-8, that round trip can produce a different path. equivalent then reports false, or fails and sets ec, so the refusal is skipped. I also find PathOf's exact conversion unclear, which is another reason not to depend on it here.

The simplest fix is to build a std::filesystem::path straight from ProjectFilePath. That probably handles it the same way the target path is handled, and it keeps Qt out of a purely filesystem comparison. The error-code form of equivalent should stay, because a missing target still has to fall through quietly to the next checks. I should look at other places that pass ProjectFilePath through PathOf, since they may have the same mismatch. A test should open a project whose path has non-ASCII characters and try to save to that same path. It should expect the "is the open project's file" message. Saving to a different path should not trigger that message.